Calibration steps now pause and resume live mode through the device link, by running the live check box's handler. Today that handler keeps the live routing state by itself and sends the frame straight to the port, so the link and the form can disagree about whether live mode is on. Live switching, from the box or from a step, should keep one consistent state. A refused start must leave routing off, and complete live lines shown should be counted.

Right now CBLiveActiveClick sets SerialRequestGLOB to RequestId::Live or None itself, then sends DeviceFrames::LiveStream(on) through SerialPort. If the send throws, it forces the request back to None. The calibration runner talks to the device through Exchange(), and its switchLive hook calls this handler. So the live state ends up in two places: the global the receive handler reads, and whatever the exchange tracks. A step that pauses and resumes live mode needs both to agree. I'll have the handler ask the exchange to switch live mode and then call SyncLinkGlobals, both on success and in the catch, so the globals always mirror the exchange. I won't keep patching SerialRequestGLOB by hand. The DeviceFrames include then goes away here.

The exchange should switch routing before the frame goes out, so the first lines of the stream are not lost, and a refused start should leave routing off. On a refused start the hourglass still has to be cleared and the error rethrown, so the step sees it. What state a refused stop leaves is up to the exchange and still needs a look. In GetLive I'll count each line that yields a full view, but not lines with missing or malformed fields. The counter presumably gives a step or a test something to check. A test should pin down the routing order, the refused-start state, the rethrow with the cursor restored, and that the count skips bad lines.